The desktop test for the Materials list only ever opens it by triggering the menu action directly, so the keyboard path (Alt+R, then the shared M mnemonic) is never exercised. Users reach it by keys, so one round should open it that way.

Right now every round of the loop opens Reports > "&Materials" by calling m.mnumate.action()->trigger(). That proves the report opens, maximises, exports and closes by Escape. It never checks that a user can get there from the keyboard. The Reports menu also holds "&Measurements && Costs", which uses the same M mnemonic. With a shared mnemonic, Qt cycles between the entries on each press instead of activating one. So the real key sequence is worth pinning down, because a relabelled or reordered entry would silently break it.

I keep the direct trigger for the other rounds and switch only round 1 to the key sequence. That way both paths stay covered without doubling the test's length. For that round, Driver::key sends Alt+R to open the menu, then M twice to land on Materials (presumably the second M entry), then Return. The existing expectations still have to hold for both rounds: the viewer is not loaded after closing, and the PDF exists. Whether Materials really comes second after the first M press still needs a look at the menu order.